The program keeps its settings file only in the current working directory. When that location is unusable, for example a folder sits where the file should be or the directory cannot take a new file, startup fails even though the user could keep settings elsewhere. If the file there cannot be opened or created, the program should fall back to a settings file in the user's own configuration folder. It should say which file it gave up on and why. A usable file in the working directory must still be preferred, and existing settings must never be overwritten.

Today every settings function, including EnsureSettingsFile, CheckSettingsReadable, ReadSearchMode, ReadTimeout, ReadAddressList and WriteSettings, opens kSettingsFileName as a bare relative name. SettingsFilePath only makes it absolute for messages. EnsureSettingsFile writes the defaults only when the file is really absent. If something exists but cannot be read, as with the EISDIR case, it reports the failure and goes no further. Nothing can point these functions anywhere else, so a second location cannot be tried.

The root cause is that the location is implicit. I want each function to take a Settings value that knows the file it works on (File() as a path, Path() as a string for messages and for ProfileDocument), built by Settings::InFolder for a given folder. I considered other options. A global "current settings path" that a fallback could reassign would be a smaller edit, but it hides which file a call touches. It would also make the tests depend on shared state. Passing the object explicitly costs a mechanical signature change everywhere. In return, the dialog logic and the tests can each say exactly which file they mean. SettingsStatus also gets a file member, so every failure names the file it is about, and SettingsFilePath can go.

The fallback itself goes in PrepareSettings, which takes the Settings by reference and returns a SettingsStartup. It first tries the working-directory file through the usual ensure logic. If that succeeds, nothing moves. The working directory always comes first, including when the file is absent there and simply gets created. If it fails and the Settings carries a user folder, it retries there and rewrites the Settings to point at the new file. The failed attempt is kept as `abandoned`, with its file and reason, so the caller can tell the user. MovedToUserFolder reports the switch. If no user folder is known, the original failure stays in `status` and nothing moves.

There are edge cases to keep. A read-only existing file must still never be rewritten, so the fallback must trigger only on a real failure to open or create. The user folder may be nested and not yet exist, so it probably has to be created before the defaults are written. A failure in the user folder too should presumably be what the caller sees, but I still need to check how the startup message uses both statuses. The 8-character status reads, the 3-character time-out, the address slot rules and the all-or-nothing save are untouched by this and must behave the same.

Other code has to follow. The header drops its own SettingsStatus and includes the new settings header. ConsetLogic now takes the Settings as its first argument, and its test fixture builds one the same way. The program's startup has to create the Settings with the user's config folder, call PrepareSettings and pass the result down. That wiring still needs a look, as do any other callers of the old zero-argument functions.

In the tests, the fixture gains m_settings = Settings::InFolder(m_dir.Path()), and every existing call passes it. Expectations stay as they are, and m_settings.Path() replaces the old path check. A new test puts a directory at the file's place and checks several things. Without a user folder, it checks for EISDIR and no move. With a nested config/qarv-vindle user folder, it checks that the status is Ok, that it names the new file, that `abandoned` names the old path with EISDIR, that the Settings now points to the new file, and that the defaults read back as Broadcast. Once the directory is removed, it checks that the working-directory file wins again.